The server catalog now lives in a single database file, but kpadmin still treats it as a directory of per-image files. `list-images` reads the old headers. `rebuild-catalog` only adds snapshots missing from them, and it refuses any snapshot whose second matches an existing image. `kpadmin list-images` should read the database. `rebuild-catalog` should rebuild the whole catalog from the repository, keep same-second snapshots, and never leave a half-built catalog in place. Administrators also have no way to see or stop a server's jobs, so `kpadmin jobs [NAME]` and `kpadmin cancel [NAME] ID` are wanted.

Today `list_images` calls `load_image_headers(s.catalog_dir)`, and `rebuild_catalog` builds sets of known snapshot ids and backup times from those headers. It then walks restic's snapshot list in whatever order restic gives it and skips snapshots already known. Each new one becomes listing lines written with `write_image`. Any snapshot whose parsed second matches an existing image is refused outright. That model no longer fits. The rebuild helpers now produce `FileState` nodes instead of formatted lines, and the catalog is a `CatalogDb` reached through `s.catalog_db`, written one image at a time through an `ImageWriter`.

I make the rebuild a full rebuild rather than an append. Merging into a live database would mean reconciling whatever partial or stale state is there. Building a new file beside it and renaming it over the old one when done is simpler, and a failure midway then leaves the old catalog untouched. The fresh file is `s.catalog_db + ".rebuild"`. Before opening it for creation, I unlink it along with any `-wal` and `-shm` leftovers from an earlier aborted run. After a successful rename, I unlink the old catalog's `-wal` and `-shm`, since they belong to the file just replaced. If the rename fails, I report strerror and return `BACKUP_FAILED`. The database object sits in its own scope so it is closed before the rename.

Backup times identify versions, so two snapshots in the same second cannot share one. Instead of refusing the second one, I ask `db.next_backup_time(snap.time)` for a free second. For that to be deterministic and to push only the later snapshot forward, I first collect the snapshots with a valid id and parsable time and sort them oldest first. A snapshot with a malformed entry or unparsable time is dropped while collecting, before the loop. It is no longer counted as refused. Listing failures and writer failures still count as refused and make the exit status `PARTIAL`. Tags, hostname fallback, schedule from the "sched" tag, and roots from "paths" are read as before from the stored JSON. `rebuild_listing` loses its time and schedule arguments, and `record_rebuilt_image` writes the nodes under the roots.

`list_images` opens the database read-only only when the file exists. A server that has never backed up then prints nothing rather than failing. A database that exists but cannot be opened returns `NO_SERVER` with the message.

For jobs, `list_server_jobs` opens the server, defaulting the name when none is given. It prints each job from `list_jobs(s.dir)`: id, state, program, start time, quoted log or "-", and what it waits for. `cancel_server_job` accepts one or two arguments after the command, with the last one as the id. A non-numeric id is a usage error. It calls `cancel_job` with 30, probably a wait in seconds. A negative result means no such job and gives `NOTHING_FOUND`. A positive result means the job is still ending and gives `PARTIAL`. Zero prints that the job stopped. Both commands go into the usage text and the dispatcher.

Tests should pin down a few behaviours:
- Two snapshots of one second become images one second apart, in time order.
- A failed rebuild leaves the existing catalog file unchanged.
- A leftover `.rebuild` file does not leak into the result.
- `list-images` on a server without a database succeeds with no output.
- `cancel` of an unknown id returns `NOTHING_FOUND`, and a bad id gives the usage error.